A loopback HTTP response whose body is longer than one pump pass's pull goes out one pull per pump interval, so large bodies crawl at the pump's tick rate. The body should go out as fast as the peer reads it, but a response waiting for bytes not yet produced must not spin the pump.

Today the server's PrePullData limits each pull to the bytes still owed, and PostPullData sends the held body pieces in one call. After that the pump waits its full interval before the next pass. So a body that needs many pulls is paced by the interval, not by the peer. The backToBack_ mode does not fit here. It is meant for a multiplexer that moves a whole title as fast as it can. I want the server itself to report, per pass, that the peer took bytes and more is owed. The pump then continues at once for that pass only, unless a stop was requested.

To tell whether bytes went out in this pull, I record the response's serial_ and sentPosition_ when the pull starts (pullSerial_, pullPosition_). Afterwards I note more output only under these conditions. SendHeldBody must succeed and the state must still be ResponseSending. The serial must be unchanged, so a finished response followed by a new one does not count. sentPosition_ must have advanced, and bytes must still be owed: either there is no Content-Length, or sentPosition_ is below rangeEnd_. If sentPosition_ did not advance, as with a starved source, the pass does not note anything and the pump keeps its interval. Tests should cover these cases. A 1000-byte body pulled 100 bytes at a time, with a one-minute interval, must arrive whole and in order. Once nothing is owed, the passes must fall back to the interval. A starved source must not make the pump spin.